Refreshing the resource list re-reads the meta file of every resource, including ones that are running. For a running resource this wipes state its callers depend on, such as the functions it has exported, so other resources suddenly lose them. A refresh should leave running resources untouched. An edited meta file should take effect only from that resource's next start.

The hazard is that `RefreshResources` treats every known resource the same and reloads its meta file. Reloading resets what the resource holds, so a started resource's exports vanish while it is still running. The fix is to skip reading meta for any resource whose state is running. Resources that are stopped or were never started keep being re-read, so edits to them are still picked up. Re-reading and then trying to carry the exports across would be fragile, because the script list would also change under a live script environment. Deferring the whole reload until the resource is no longer running keeps the resource's view consistent with what was actually loaded. The change probably belongs where refresh walks the existing resources, and I still need to check how the running state is queried there.

The test should cover both sides in one refresh. It starts "lib", whose script exports "answer", and leaves "idle" unstarted. Then it rewrites both meta files, giving each a second script, and refreshes. After that, "lib" still has its export and a single server script, while "idle" now reports two. Finally it stops "lib", refreshes again, and expects two scripts, which confirms the new meta file counts from the next start on and is not lost for good.